The agent still guards its shared state with plain mutexes and unchecked conventions, so clang's thread-safety analysis (the tsa preset) cannot catch misuse in it. It also has a real race. The on-demand cleanup pass rewrites the shared throttling table without holding the table lock, so it can collide with other users of the table. I want the agent to build cleanly under the thread-safety analysis, with the watched site state declared as guarded by its lock. I also want the immediate cleanup to run only while the table lock is held, and to do nothing when the table cannot be locked.

Today `Table::CleanUpNow` calls `CheckAndCleanupStreams(true)` directly. Every other operation on the table goes through `Lock()` and `Unlock()`, for example the method just above it that recomputes throughputs and returns `Unlock()`. The cleanup pass rewrites the shared table, so running it unlocked races with anything else holding the table. The manager now declares `Lock()` as `TRY_ACQUIRE(true, Mutex)` and `Unlock()` as `RELEASE(Mutex)`, and its table operations are marked `REQUIRES(Mutex)`. So I take the lock, return early if `Lock()` gives false, run the pass, then unlock. A false result means the table is not initialised, or `Uninitialize` ran while we waited, or the lock failed, and skipping the pass then is correct. `CheckAndCleanupStreams` is probably marked `REQUIRES(Mutex)` in the manager too, and that is worth confirming. Either way, the analysis can follow the early-return form.

`SiteView` uses a `std::mutex`, and nothing ties its fields to it. I switch it to `hx::Mutex` and mark `revision`, `haveBudget`, `budget`, `members`, `reserves` and `listed` as `GUARDED_BY(mu)`. `ApplyKv` mutates those fields and is only called while the view is locked, from the list reset and from the watch callback in `FollowSite`. It gets `REQUIRES(v->mu)`. The two lock sites become `hx::MutexLock`, and the watch lambda keeps its lock for the whole event loop.

One thing breaks once the fields are annotated. The agent copies the view into a local `SiteView` so it can work without holding `view_.mu`. Reading that local copy's fields without locking its own mutex would now be flagged, and locking a throwaway mutex just to read a copy would be silly. So I add a plain struct with the same data and no lock or annotations, filled under `view_.mu` and used freely afterwards. It drops `listed`, because the copy is only made once `listed` is true and checked under the lock. The same conversion is happening in the metrics sink and the focus state, so the agent follows the same pattern.

Tests should check several things. The agent must compile without warnings under the tsa preset. `CleanUpNow` on a table that is not initialised must return without touching the table. An immediate cleanup running at the same time as other locked table operations must leave the table consistent. The snapshot must still carry the revision, budget, members and reserves seen under the lock.